The command-line tool can import, search, speak and publish books, but it has no way to build the local website of a book or folder: the HTML pages per chapter or whole-book pages, the 目录.html indexes and the 总书目.html catalogues. It also cannot produce an English-glossed HTML rendering of a text file. Users should be able to do both from the CLI, offline, without the GUI.

The command table in commandTable() lists each verb with a one-line summary, a usage string, a longer help text and its handler. It pulls handlers from the per-area headers such as search_commands.h and speech_commands.h. Nothing in it covers site generation or glossing. I plan to add a new cli/site_commands.h that declares runSite and runAnnotate, include it here, and add two table entries, "site" and "annotate", placed before "publish". Adding the entries is enough to expose the verbs, since dispatch and help probably both read from the table.

The help text has to state the behaviour the handlers must then honour. A chapter path stands for its book. Output goes under HTML of the data folder and mirrors the library layout. --whole groups chapters into pages of N, where --page-size defaults to the LocalWebSet Page setting, which is 120 unless changed. Pages that already exist are kept, but the index and catalogue pages are always rewritten. --english adds glosses, --open launches the browser, and scripts load from HTML/js so the pages work offline. For annotate, the help commits to reading UTF-8, UTF-16 or GBK input, wrapping the control/eng list words in strong elements with a data-explanation attribute, collapsing whitespace to single blanks, and escaping everything else. Tests should check that both commands appear in help, that --page-size overrides the default, that existing pages are left alone while indexes are regenerated, and that annotate gives the escaping and whitespace results the help describes.